Pressing just outside a crop edge, somewhere between a corner and the middle of that edge, should not grab any handle. The crop box should stay in its plain shown state. Otherwise a stray press near an edge can start an unintended resize of the crop.

The existing crop test shows the crop with setCropState(GeometryEdits::Shown). It builds the geometry and turn from the transform, then checks that a press just outside the middle of the left edge, at (-0.002, 0.5), grabs handle 4, which it then drags far past the right edge. The test only pins down where handles do exist. It never checks the gaps between them. So hit-testing could wrongly treat the whole strip along an edge as a handle, and nothing would catch it. I should check that beginCropDrag's hit area is limited to the corners and edge midpoints, and narrow it if it is not.

I'll add presses just outside three different edges, each between a corner and that edge's middle: (-0.002, 0.3) on the left, (1.002, 0.7) on the right, and (0.3, -0.002) on the top. Each point goes through viewToPicture with the turn, as the existing press does, so any transform is respected. After each press, cropState() must still be Shown. I put these checks before the existing drag so that the state is known to be clean when they run.